The updater's installer cannot yet be trusted across interruptions. If an installation is cut short, nothing stops the next one from starting over the leftover state and losing what the earlier attempt knew about which files were swapped. The installer should refuse to go ahead while a complete, unsettled record of an earlier installation sits in the program folder. A record that is garbage, truncated or oversized should simply be replaced. An update that lists the same target twice should be refused. In every refusal, the folder must be left exactly as it was.

At present, Install clears its staged_ and createdFolders_ lists and stages each item one by one. Temporary names come from mkostemp through makeUnique. Nothing is written down that would let a later start finish or undo an interrupted run. I am reworking Install around a record kept in the program folder under a lock. First it reads any earlier record. If that record parses as a whole one, Install throws "An earlier installation was cut short and is not yet finished or undone. Nothing was changed." Otherwise it plans the items, replaces the record, and only then starts creating folders and renaming. Planning is now a separate step before anything is touched, so problems in the item list can be rejected up front. Two items mapping to the same file is one of them, and it fails with "The update's file names cannot be installed safely. Nothing was changed."

The hard part is telling a record that must be respected from debris. I am deliberately not treating any existing record file as a blocker. A stray or half-written file would then lock the user out of every future update. Only a record that reads back complete is kept for the start that can settle it. Anything else names nothing and gives way.

The tests need to pin that distinction down. Garbage bytes, a record cut short before its trailing count, and one larger than the size cap must all let the install go through. The game file then holds the new contents and no record remains afterward. A record with its header, a file line and the "staged 1" count must stop the install with the exact message, and the folder snapshot must be unchanged. I am also adding the duplicate-target case to the existing table of failures, which already checks that every old file is put back.